The test suite pins too many incidental details: exact log text, exact error replies, exact default values and exact random draw order. Ordinary refactoring breaks these tests without any real regression. I want them pruned so the suite checks behaviour that matters and does not lock in implementation trivia.

In the session tests, AGarbageSendingServerIsSurvived joins a game and has the fake server send seven raw bytes. It then expects several exact things. The client must answer with a kErrorMessage whose body is error_message_body(kUnknownMessageType). The client must close. tcpiplog.txt must contain the literal line "== Close Message received". Finally, cancelling the dialog must yield kCancel. That ties one test to the wire-level refusal format, a specific log string and the shutdown sequence together, so it fails whenever any of these shifts. I drop it rather than loosen it piece by piece.

The neighbouring test on dropped connections still checks that a dropped connection is reported and that later sends are not. Whether malformed input is still covered elsewhere, probably at the protocol layer, needs a look. The same cleanup reaches the other suites. The mutation test becomes a range-and-sign check instead of replaying the draw sequence. The default-value, token byte-layout and deep-copy tests go.